The command line turns away dates and moments after 2037, and its error messages name 1970..2037 as the allowed range. Users need to give deadlines and start dates up to 2099. The accepted range and the wording of both error messages should say 1970..2099.

MomentOf hands its text to CWhenText::ParseMoment, and the date branch of CCommandLine::ValueOption hands its value to CWhenText::ParseDate. When either returns an empty optional, Fail reports that the input is not of the form YYYY-MM-DD (with HH:MM[:SS] for a moment) "in 1970..2037". The 2037 ceiling probably comes from a 32-bit time_t limit in the parsers, and that is where the range is really enforced. Changing only the text here would leave the messages lying about what is accepted.

So I raise the upper bound in CWhenText's parsing, and in whatever CDateTime uses to store or convert values, to 2099. I also bring both messages in this file to "1970..2099" so they agree. The years near the bounds need checking. Tests should accept 2038-01-20 and 2099-12-31 23:59:59, reject 2100-01-01, keep rejecting 1969, and confirm the exact text of both messages.